When the camera is closed while the USB paint window is running a video capture, the capture is not stopped first. This happens on Reopen, on a port change and on the network open. The window then keeps polling a handle that no longer exists, and its capture buttons stay locked, so the user cannot use them. Any running capture should end before the camera is closed. The capture buttons should be usable again afterwards, and the stop should reach the camera library before the close does.

The main dialog owns the companion windows, and the header here declares their common base, CompanionWindow. That base already has openGrab and closeGrab for the Grab button. The dialog's destructor calls closeGrab on every companion before it closes the camera. The USB paint window overrides closeGrab to do nothing, on purpose, because a running video is supposed to continue when the Grab button closes. So closeGrab is the wrong hook for this. Reopen, and probably the port-change and network paths, simply call closeCamera on the handle. No companion hears about it, and a running USB video is left polling a dead handle with its buttons disabled.

I'll add a separate virtual, cameraClosing, to CompanionWindow. It does nothing by default, and CDlgPaintUsb overrides it to call onStop when videoRunning is true. I don't want reopenCamera and every other close site calling into the companions themselves. The close should go through one place on CameraState, a closeCamera that first fires a beforeCameraCloses callback. The main dialog sets that callback in initialise, once the companions exist, and it loops over them calling cameraClosing. In the destructor the callback has to be cleared before anything else. Otherwise closing the camera there would call into companions that are being torn down. The destructor still calls closeGrab explicitly, as it does now. I'm also reformatting this header's access specifiers and short inline bodies while I'm in it.

The test opens the USB window through the Grab button, starts a video with onVideo, clears the simulator log and calls reopenCamera. It should check that the video has stopped and that controls 1066, 1065, 1107 and 1067 are enabled. It should also check that StopCapture appears in the log before CloseCamera. The remaining close sites, such as the port change and network open, still need checking to confirm they go through the new CameraState path.